The account ledger page shows only the account name in a large bold label above an empty table. The table has no model, so no transactions appear. There is no balance, no tool row with the filter buttons (all, pending, deposits, checks, alpha), no quick filter, and no way to add or delete entries or reach settings and help from the page. The page also ignores its account: a rename does not update the tab, and deleting the account leaves a dead page open. The page needs to become a working ledger that stays in step with its account.

Right now the `XAccountView` constructor builds a `QVBoxLayout` by hand. It puts a 14-point bold `QLabel` with the account's name at the top and a bare `XTableView` below it, and it keeps the id and the filter mode in two private members. `setFilterMode` only stores the mode, so choosing a filter changes nothing on screen. The table cannot show anything because nothing gives it a model. Nothing connects the page to the account list either, so it never sees changes to its account.

I want to move the page onto a designer form. It inherits `Ui::XAccountView` and calls `setupUi`, and the form supplies the name label, the balance label, the tool buttons, the quick filter frame and edit, and a `tableLayout` for the table. The page owns an `XViewConfig` built from the account id and the starting filter mode, plus an `XModel` over that config. `XTableView` now takes the model in its constructor. Since the config carries the id, `getId` reads from it and the separate `id` member goes away.

The page has to follow its account, so I connect to the account list's `accountChanged` and `accountDeleted`. Each handler first ignores ids that aren't ours. Every change refreshes the balance. The balance shows the full balance or the cleared balance depending on the config's total kind, with a matching prefix, and it turns red when the amount is below zero. Only a name change touches the tab: it looks up this page's index in the main tab view and sets the account icon and the name padded to 10 characters. That step has to survive a missing tab view or an index of -1, because I call the same handler from the constructor before the page is in any tab. That call is also how the name label and balance get their first values. On deletion the page closes and deletes itself right away. The list emits that signal while it still holds the account, so once the page is deleted nothing may touch it, not even a member.

All filter buttons go through one private `applyFilterMode` rather than five near-identical bodies. It stores the mode, passes it to the config, and clears the quick filter with signals blocked, so the clear doesn't re-enter `onQuickFilter`. It then updates the balance, refreshes the model and picks a row. "All" lands on the first row when the sort order is nonzero and on the last row otherwise. Imports go to the last row, and the other filters go to the first. Focus then returns to the table. `setFilterMode` stays public but applies only the modes it knows, so an unexpected value leaves the page as it is. The quick filter writes its text into the config, refreshes the model and reselects as "All" does. Ctrl+Q jumps to the quick filter and selects its text, and any other key goes to `QWidget`. The help button opens the "Account_Ledger" topic.

One small trap: the quick filter frame's height comes from `btnHelp->height() - 2`, measured before any layout pass. That is intentional, and it needs a comment so nobody moves it into a resize handler.

The header needs the `Ui` base, the `config`, `model` and `tableView` members, the new slots and a `keyPressEvent` override. The envelope view is getting the same shape. Tests should check that the balance text uses the right prefix and turns red below zero, and that a rename changes the tab text and label only for the matching id. They should check that deleting the account closes the page without touching it afterwards, that each button sets `filterMode()` and clears the quick filter, that an unknown mode is ignored, and that Ctrl+Q gives the quick filter focus.